The wiring test for the shell's mode change checks that the option steps, caption steps and link-closed handling each have a module. It does not check the design-mode step. A regression there would go unnoticed. The test should also require that step.

The TheShellsStepsHaveTheirModules test takes Wires().ModeSteps() and expects each of the steps 5, 6, 8, 9, 11, 12 and 16 to appear. It also expects at least one link-closed handler. Step 14 is the design-mode step, and nothing checks it. If the module that claims it stopped registering, the test would still pass. I am adding 14 to the expected set and updating the comment so it names design mode next to the options and captions. I am not writing a separate test, because keeping one list keeps the whole mode sequence readable in one place.

A design-mode module probably binds controls that the bare main window lacks. That is likely why the fixture gains a BeforeWiring hook that runs on the TForm_Main before WireProgram. Whether this test needs that hook to register step 14 still needs a look. The test should pin down only that step 14 is present, not the order of the steps, in keeping with the existing find-based checks.